The structure-tree rules append one finding to the summary lists every time they meet a problem. An element that many parents share is visited again and again, so the same finding (same object, same description) is stored once per visit. On such documents the lists, and the memory behind them, grow with the number of visits instead of the number of distinct problems. Equal findings should be kept once, in the order first met, with their occurrences counted. What the rules report (first finding, whether all findings agree, total occurrences) must not change.

Every place in this file that records a structure-tree finding pushes straight onto a vector. `Element::add` pushes onto a summary list through a member pointer. `record_note_identifier` pushes a missing-ID finding, or one or two duplicate-ID findings. `headings` pushes onto `state.h_heading_elements`. `table_layout` hands the table results to `append_findings`, which moves the first batch in whole and appends later batches with move iterators. None of these checks whether an equal finding is already in the list. When a shared element is reached through many parents, each visit adds another identical `RuleFailure`.

The content side already solves this. `ContentExecutor::add_finding` keeps equal findings once and counts them again, and it now does so through `DistinctFindings`. That index works per list, keyed by the list's address, and its `add` and `add_all` take any `std::vector<RuleFailure>`. I want the structure rules to go through the same index instead of growing a second ad hoc map. So `ElementRuleState` gets a `findings` member of that type, and every push becomes `state.findings.add(list, RuleFailure{...})`. Because `Element` holds a reference to the state, `add` keeps its signature and its callers stay as they are. `record_note_identifier` already receives the state.

For the tables I use `add_all` in place of `append_findings`, and I delete that helper and the `<iterator>` include it needed. This gives up the "take over the first batch whole" shortcut: each finding is now hashed into the list's table. That cost is what makes findings from different tables merge with each other. `table_header_failures` should also dedupe its own output with a local index, so the batches arriving here are already small. The intersection results still need a look to see whether they can repeat.

Counts need care. `add_all` must add the incoming finding's occurrences, not just one, so a finding that already carries a count of 2 raises the kept one by 2. The duplicate Note ID logic keeps its `duplicate_note_ids` guard, so the owner's finding is still only offered once per string. If the owner's object also appears under another string or visit, its entry now merges rather than repeating. That is intended, since the description is the same. The index knows a list only by its address. `h_heading_elements` lives in the state and is probably moved into the summary later. I need to check that nothing adds to it through the index after such a move, and that the index lives no longer than the summary and state it points into.

Any code that reads these lists by counting entries rather than occurrences would change its meaning. I should check consumers that use `size()` where `occurrence_count` is what they mean.

A test should build a tree in which one element with a problem (say a Note without `/ID`, or an H mixed with H1–H6) is a kid of several parents. The list should then hold one entry whose occurrences equal the number of visits, with the first object and description matching the old first entry. Distinct objects should stay in first-met order. A table reached twice should keep its cell findings once with doubled occurrences, and the rule outcomes over the whole summary should match those produced without dedupe.